The font's page images are opened through a caller-supplied loader callback. Each caller decides how a page becomes a texture, so grey or palette PNG pages carry their coverage as colour instead of as white glyphs with alpha, and tinted text comes out wrong. Page loading should live with the font and go through the engine's texture factory. Single-channel pages should draw as properly tinted glyphs. Tests and tools should read fonts the way the game does.

Today AngelFont takes a PageLoader callback. readDescriptor calls it for each page path and logs "cannot read the page image" when it gets null. That leaves the choice of filter to every caller, and none of them knows that grey and palette PNGs decode to 8-bit surfaces holding coverage, not colour. I want the constructor to take a non-owning TextureFactory* instead. The font will own an intensity-as-alpha filter and apply it only when the PNG header shows colour type 0 or 3. I'll load pages with Texture::KeepImage. A callback could carry the filter too, but then every caller would have to repeat the header check. A factory that is only used during reading keeps that check in one place.

There are edge cases. The factory can be null. It can also return a texture of width 0 instead of null, so the new loadPage helper has to treat a zero width as unreadable and log it the same way. A short or non-PNG file just goes unfiltered. The tests need a fake factory that records path and keep mode, and a factory whose tiny_1 page has zero size, so that glyphs on that page are still skipped but still advance. The font-baker test also needs a fake factory that only serves files that exist.